The L-system rule choice decides which successor a symbol takes by turning each random-table entry into a float between 0 and 1 and comparing it with float rule probabilities. A table entry that sits exactly on a boundary, such as the one standing for 0.4, is not guaranteed to land on the intended side, because neither the fraction nor the running sum of probabilities is exact in float. Rule selection should be decided exactly for every table entry, so that a draw equal to the probabilities added up so far always takes that rule and trees come out the same everywhere.

Today `nature::Successor` takes a symbol and a float draw. The expansion tests feed it `randomTable::random01(seed + c)`, and the comment on the variant-offset test states what that value is: an entry such as 4811 divided by 65535. The rule tests then call `Successor('F', 0.4f)` and expect "FF&", and `Successor('F', 0.41f)` and expect "F^[-F-F-F]". That shows the intended rule: a draw up to and including the probabilities so far takes that rule. But the tests only check hand-picked float literals. Those are not the values the table produces.

That gap is the problem. The draws that really occur are d / 65535 for integer d. They are compared against float sums such as 0.4, 0.4 + 0.3 and 0.2 + 0.4. Neither side is exact in binary. Take the entry 26214, which stands for exactly 0.4. Whether it counts as "equal" to 0.4f, or whether 39321 counts as equal to 0.2f + 0.4f, depends on rounding, not on the grammar. A single boundary entry landing on the wrong side changes the successor string, and every later draw then falls on different symbols. The whole tree shifts for that seed.

My approach is to have `Successor` take the raw table entry as a `std::uint32_t` and make the decision exactly in that integer domain. 65535 stands for 1, and a rule boundary sits at the cumulative probability times 65535. I could nudge the float comparison with an epsilon instead. That just moves the ambiguity, and it still leaves the boundaries depending on how the sums round. Keeping `random01` at the call sites and converting inside `Successor` would repeat the same float step. So the callers should pass `randomTable::random(...)` directly. Both the test helper `OneIteration` and the draw-counter loop switch to it, and the expansion code that draws for each symbol probably needs the same change. That still needs a look. Nothing else about the counter changes: draws still start at the variant offset and run on across iterations.

Edge cases to pin down are the exact boundaries. For 'F', 26214 is exactly 0.4 × 65535 and must still take "FF&", and 26215 must move on. The next boundary is at 0.7, which is 45874.5 in table units, so 45874 takes the second rule and 45875 the third. For 'Y', 13107 and 39321 are exactly 0.2 and 0.6 of the range. Each must take the rule it closes, and the entry one above each must take the next rule. The ends matter too: 0 takes the first rule and 65535 the last for 'F', and 65535 takes the last for 'X'. The old "past the total" case with 1.5f no longer has a counterpart, because a table entry cannot exceed 65535. Symbols without rules, like '[' and '+', still return an empty successor, and 'D' and 'E' still rewrite to "EE" and "FF".

The rule test becomes a table of symbol, draw and expected successor. It runs in one loop whose failure message names the symbol and draw, so a wrong boundary shows at once which entry slipped. Its comment records which entries are the exact fractions, so the numbers do not look arbitrary.

The expansion tests keep their expectations. The check that random(1) = 4811 falls below 0.4 × 65535, so the first F doubles, is the same fact stated in table units. `Expand(0, 1)` and `Expand(0, 2)` must still agree with the step-by-step rewrite built from `Successor`. `HighDetailTree(1).randomOffset` stays 379.